Serving sample pages is slower than it needs to be. Once the lanes finish loading, the process puts glibc's default heap thresholds back. After that, every page body of a few MiB gets a fresh mapping, which the kernel has to fault in and zero on each request. That costs about a third of the page route's time. Page serving should reuse heap memory across requests and still keep the idle heap reasonably small.

After the lanes load, run() frees their buffers and then sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to glibc's starting 128 KiB before calling malloc_trim(0). A sample page's body is 2 MiB for a 512k-frame stereo stretch and is at most 32 MiB. That is far above 128 KiB, so malloc gives every body its own mmap, and free unmaps it again. The next request then maps fresh pages, and the kernel faults them in and zeroes them. That is where a third of the page route's time goes. The obvious fix is to raise the mmap threshold to 32 MiB so a whole body comes from the heap and the next page reuses it.

I don't want to drop trimming entirely. Serving is long-lived, and the comment's intent of keeping the heap small should hold. So I'm setting the trim threshold to 16 MiB. At most that much freed memory stays at the heap top, which covers the common 2 MiB page, and malloc_trim(0) still runs once after the switch. I need to check whether a body of exactly 32 MiB really stays below the mmap threshold, since glibc maps blocks at or above it. The decoder changes that write straight into the output probably go with this, because they cut the intermediate copies. A test should check that repeated page requests keep a stable RSS and don't make a new mapping per request.